With --json, the final "result" event looks different depending on how orvik-flash was run. A one-port run puts the port and its outcome fields at the top level, a station adds only the tally, and several ports give a "ports" array. An interrupted run gives a thinner object again. Some failures give no result at all. "serial" and an error's "port" show up as empty strings or are left out.

Every JSON run should end with a result object that has the same keys. A key that does not apply should be null, not missing or "". Then a consumer can parse any run with one schema.

Today RunReporter builds the result event in several places. sayResult sends a several-ports run to saySummary, which builds a "ports" array and emits {event, ok, exit, ports}. A station gets {event, ok, exit} plus the tally. A one-port run goes through Reporter::result, which emits port_ and the outcome fields, but only when the entry has both a reporter and a result. So a one-port run that never produced a result emits no result event at all. abandon builds yet another object with a hard-coded ok=false. The station's "appeared" and "done" events carry serial as "" when the port has none, and the error events use an empty port string or leave port out. Nothing ties these shapes together.

I want one place that turns the end of a run into JSON. I'll gather what a run knows at its end into a plain value: the exit code, the one port's name when the shape is OnePort, every entry's PortResult, and the tally. A shared resultJson then renders it. It always writes port and ports. For the outcome keys it takes outcomeFields of an empty UpdateOutcome, which lists every key, and fills them from the one port or sets them to null. The tally keys are filled when there is a tally and null otherwise.

A reporter could patch each existing site to add the missing keys, but the shapes would drift again. Going through a value also lets callers with no RunReporter, like usageError in main and a new JSON form of --udev-rule, emit the same object.

To make that work, PortResult carries the serial, which sessionEnded copies from entry->port. sayEnding and sayStationEnding then no longer need the Entry. The per-port "done" object becomes one portEndJson, shared by the done events and the ports array. That gives several-ports runs a serial key as well, null when it is unknown. tally() returns a small Tally struct instead of a QJsonObject, and tallyJson renders it.

Reporter::result goes away. It was also what cleared the progress bar at the end, so Reporter::ended has to take over clearBar and reset bar_. Otherwise text runs leave a half-drawn bar behind. errorEvent becomes the one builder for error objects, with a null port when none is given, and Reporter::failure and the station's refusals use it. saySummary turns text-only. The port listing printed on PortUnavailable keeps its conditions: one port, text mode, and a local entry. The file-limit failure in main should also give JSON when --json is among the arguments. The parser hasn't run yet at that point, so I scan argv directly.

Edge cases to check. A one-port run with no result still names its port, but its outcome fields are null because ports is empty. An interrupted run now reports the same keys as a finished one. Because runEnd always fills the tally, one-port and several-port results now carry tally numbers too, and only runs with no RunReporter get null tally keys.

A test should pin that every result object, from a verified one-port run, several ports, a station, an interrupted run, a usage error and --udev-rule --json, has the same key set. Missing values should be null, never absent or "". The docs test that compares the README's JSON fields against what the program writes should probably be checked against the event schema too.